The command line's `set` sends values the settings editor never would. It writes the pedal's own settings (Low Pass, High Pass, Attack, Range and the switches) by message. It also sends Dry, Sub Mix, -1 OCT and -2 OCT freely, although the editor keeps these locked until "Enable All Parameters" is ticked. `restore` and `preset load` should follow the same rule.

A value the editor would not send should be a usage error. The locked four should go out only when the user passes `--all-parameters`. Scripts can then never put the pedal into a state the editor cannot reach.

Today `set` accepts any parameter that has a header address and sends it. The end-to-end tests against the simulated pedal lean on that. One of them sets Dry, Wave II Pitch and Attack, then waits for the Attack message, 01009700000009, as the last value write before the closing 0200. Another sets Wave off and Low Pass 20 before a backup, then sets them again, and expects a restore to bring the backup back byte for byte. Once the command applies the editor's rule, these tests ask for things that can no longer happen.

The rule itself goes into the command layer. The help text and the parameter table take it from `messageRule`, and `isUnlockableParameter` marks the locked four. Each parameter is then either sent, sent only with `--all-parameters`, or named as the pedal's own or as set by no message, and refused. The help text says so in the same words for the user. This file only has to describe that behaviour from outside, through the simulated pedal.

In the first test, Attack is one of the pedal's own settings, so I swap it for Input Level. The other files give its address as 000A. In the unit tests, 700 encodes as 00578000 and Dry 512 as 00400000, which makes 9 come out as 00012000. The line I wait for becomes 01000A00012000, and the expected record keeps its shape. The sequence is still info's request, set's requests, 01000B00400000 for Dry, 0100890032AAA8 for Wave II Pitch, the new Input Level line, then 0200. So the wait for nine lines still holds. The info check then looks for "Input Level: 9" instead of "Attack: 9". Dry stays in this test, so the command needs `--all-parameters`. That also makes the test show that the flag really unlocks Dry rather than merely being accepted.

The wire-speed restore test only uses Dry, Sub Mix, -1 OCT, Wave II Level and Wave II Pitch. All of these but the last two are locked, so both `set` calls need the flag. The `restore` needs it as well, or the locked values would be held back and the check of five printed lines would fail. I could rewrite the test to use only unlocked parameters. But keeping the locked ones proves that restore honours the flag too, which is worth covering end to end.

For the backup-and-restore roundtrip, I remove Wave and Low Pass and use Input Level, with values 20 and 3. That way the second backup still differs from the first. The test still needs `readFile(other) != readFile(first)`, then equal files after the restore. Dry stays, so `set` and `restore` both take `--all-parameters`. The assign and footswitch steps are untouched. One thing to check is whether restore, without the flag, prints or says anything about held-back values that would change the line counts. The flagged runs here should avoid that.

These end-to-end tests should pin down three things. The flag lets a locked value reach the pedal through `set` and `restore`. Input Level goes to address 000A with the expected encoding. A full round trip still reproduces the backup exactly. The refusals themselves, the usage error and the note listing the pedal's own settings belong to the unit tests in the other files, so I keep this file focused on what the pedal ends up holding.